Clicking in the roster grid's row-number column makes that title column the current column, which it should never be. Clicking there should still select the student's row and leave the current column unchanged. The grid should also be drawn without its border, which looks out of place.

StringGrid1MouseDown maps the click to a cell and returns early unless col is 0 to 2 and row is at least 1 and below RowCount. Otherwise it calls SetCol(col) and then SetCurrentRow(row) for every such right-click. Column 0 holds row numbers and is a fixed column, so a click there makes a title column current, and code that reads Col() afterwards gets 0. I only call SetCol when col is at least FixedCols(), and I still call SetCurrentRow. That way a click on the number still picks the row, which the right-click check window relies on. Narrowing the early-return range would have dropped column 0 entirely and stopped that selection. Separately, the grid gets SetBorderStyle(bsNone).

The roster test should click cells in columns 0 to 2 and assert that Col() stays at 1 or more, that CurrentRow() follows the clicked row, and that the check window opens only on right-clicks in those columns. It should also confirm that a click below the last row does nothing and raises no error.